The sub-word load case in the ArmExecution LoadsAndStoresInEveryForm test ties itself to the exact signatures of the emitter's access-mode setters on C_arm_emitter, such as SetByteAccess. If those setters change shape, for example by gaining a return value, a parameter or an overload, the test stops compiling even though it only wants to call them. Make the test independent of those signatures while it still exercises the same six loads.

Right now the test builds a table of pointers to C_arm_emitter member functions typed as void with no arguments, pairs each with an offset, and loops a hard-coded six times, calling the setter through the pointer and then emitting an LDR from register 0 at that offset and an STR to register 1 at 4*i. Taking the address of a member function needs an exact type match, so any change to a setter's return type, parameters or overload set breaks the build, and the setters are probably being reshaped elsewhere. I'll replace the pointer field with a plain access-kind tag from a small local enum (byte, signed byte, halfword, signed halfword) and switch on it to call each setter directly. Direct calls keep compiling whatever the setters return. A lambda table would also work but adds noise, and an enum with a switch reads plainly.

I'm also dropping the literal 6 for a range-for over the table. The store offset becomes 4 times the element's index, computed by pointer difference from the table start and cast to int32_t, so the output slots stay the same. The six rows and their offsets stay the same, including signed byte at 3 and signed halfword at 6. The switch's default handles signed halfword, which is fine since the tag only takes four values. The checks on the stored values stay as they are and should still pass unchanged.